When the doctor first opens the interaction window from the menu, its drug-name list should already have the first name chosen and shown, just as the side-effect window does once the main window has filled the name list. If the doctor picks another name, closes the window and opens it again, that choice should stay.

The side-effect window already chooses the first name when it is first shown. The interaction window's GyListKh probably does not: it likely sets its index only when it is built, or never. Either way, it can open with no drug chosen, or with text that does not match any item. The names come from the list the main window fills. That list may be loaded on a thread beside the start, and the window waits for that load, so the choice belongs at the first show, when the list is complete, not at construction. Choosing on every show would be wrong, because it would throw away what the doctor picked.

So I will choose index 0 only at the first show, and only if the list has items. A later show leaves the index alone. An empty list should stay unchosen and not crash. The test opens the window with menu key K. It needs more than three items, and it checks that the index is 0 and the text equals item 0. It then picks item 3, closes, reopens, and checks that the index is still 3.